Style pushing currently works only through the panel's own UpdateUIStyle and the skinned buttons' own style setters. Panels, title bars, buttons and bordered list and tree views should share one common style protocol. Then a UI style change reaches every skinned control consistently, and containers that take colours of their own can be restyled along with their children.

Today TzynCustomPanel offers a plain, non-virtual UpdateUIStyle that pushes a style to the skinned controls placed directly on it. The title bar and the custom button each keep their own UIStyle/setUIStyle pair with no shared base. Each control family learns its style its own way, and a propagation routine can't treat them uniformly. The group box, for example, reads FindFormUIStyle itself in its constructor. I'm making the panel derive from TzynStyleContainer as well as TCustomPanel. UpdateUIStyle becomes an override, and I add an UpdateChildrenUIStyle override that does the same push.

The split matters because containers that take colours of their own, like the group box with its border and font colour, probably need to recolour themselves and then push to children, while a plain panel only pushes. Putting both behind the interface lets propagation code dispatch without knowing concrete types. The header needs TzynSkinnedControl.h. The .cpp has to implement UpdateChildrenUIStyle, probably by forwarding to the same push. A test should check that a style pushed to a panel reaches its directly placed skinned children. It should also check that the title bar, whose StyleClasses is empty, is left alone and keeps the style its frame gave it.